Some lines in the update code and its tests run past the project's column limit or are wrapped unevenly. An example is the conditional that picks the download result in fetchRelease. These lines should be reflowed to the house formatting style so the formatter runs clean and the code reads consistently. Behaviour must not change.

In fetchRelease, the TransferResult named received is set by a ternary. If target.folder is empty the result is TransferResult::Failed. Otherwise downloadFile is called with item.fileURL, the update.zip path, SUUpdater::maximumUpdateSize and the observer. The current layout puts the condition right after the equals sign and then pushes both branches far to the right. That does not match how the formatter wants a long initializer broken. I am moving the whole conditional onto its own line after the equals sign, with the colon branch lined up under the question mark. The tokens and their order stay exactly the same, so the empty-folder case and the TooLarge check behave as before.

The test file needs the same treatment. The "Cancel on the dialog" case entry runs too long and gets split onto two lines. The trailing comment on the giveToUser call becomes its own comment line above the call, in clearer wording. No new test is needed. The existing update-flow tests should still pass unchanged, and the formatter check should report nothing for these files.